The data file is read by decoding and re-encoding it even when it is already valid UTF-8. The signed envelope is only written after the data is parsed into a value and serialised again. For large inputs we want valid UTF-8 read as it is, and the envelope written straight from the data's bytes. The output must stay byte for byte the same as the value-built envelope, and invalid text must still be handled correctly.

Today `isValidUtf8` sits inside the anonymous namespace of the only file that includes RapidJSON. Nothing else can ask whether bytes are already valid UTF-8. `parse(utf8)` checks validity and, if the check fails, parses a repaired copy. The input reader needs that same check, so it can hand back bytes unchanged when there is no byte-order mark. The new envelope writer also needs it. I'll close the anonymous namespace before `isValidUtf8`, reopen it after, and declare the function in a small shared header. That way everyone uses one validator instead of a second copy that could disagree.

The fast writer collects each string's raw bytes through a `StringCapture` and requires every view to point into the caller's own text. If parsing ever ran on a repaired copy, those views would fall outside the text. So I'll add `parseValidUtf8(utf8, capture)`, which goes straight to `parseValid` on a text the caller has already checked. Rejecting invalid UTF-8 remains the caller's job.

Tests should compare the fast envelope against `toWireText(buildEnvelope(...))` across escapes, surrogate pairs, multibyte text and a very large string. They should also check that lone surrogates, a truncated `\xC3` and encoded surrogates are rejected.